Two test drivers each carry their own hand-written copy of the same cancel-safe pending-read queue. Each copy has a spin lock, a list of IRPs, a count, a cancel routine, a take-oldest-read helper, and code that copies data into the oldest read and completes it. The copies differ only in field names, such as pendingReads versus queuedReads, and in small details. Any fix to the cancel handling would have to be made twice. The queue logic should live in one shared place that both drivers use, with no change to how reads, delivery, cancellation or the pending count behave.

Today, the fake adapter driver keeps three fields in its DriverState: a KSPIN_LOCK, a LIST_ENTRY of reads and a ULONG pendingReads. Its dispatchRead arms cancelRead under that lock. If irp->Cancel is already set and the cancel routine can be taken back, it completes the read with STATUS_CANCELLED. Otherwise it marks the IRP pending, links it in, bumps the count and returns STATUS_PENDING. cancelRead releases the cancel spin lock, unlinks the IRP under the driver lock, decrements the count and completes it as cancelled. takeRead walks the list from the oldest entry and claims the first IRP whose cancel routine it can clear with IoSetCancelRoutine. IOCTL_FAKE_DELIVER then copies min(in, Read.Length) bytes into that read's system buffer and completes it with that many bytes. The other test driver has the same code, with readLock and queuedReads, plus a deliver() helper that returns false when no read is queued.

Nothing is broken. The problem is duplication of delicate code. The cancel race depends on a fixed order: arm the routine, check Cancel, and claim the IRP only through IoSetCancelRoutine. That order has to match exactly in both places. A change in one copy would silently diverge from the other.

I'll put this into a small type, testsupport::PendingReads, in a shared header. It gets initialize(), queue(irp), deliver(data, size) and count(), and it owns the lock, the list and the counter. Making it a plain struct embedded by value fits both drivers. Each allocates its state with ExAllocatePoolWithTag and zeroes it with RtlZeroMemory. Each driver then calls initialize() in DriverEntry instead of KeInitializeSpinLock and InitializeListHead. I'm not pulling the whole DriverState into shared code, because the two drivers hold quite different other state, such as timers, text buffers and the adapter device.

The hard part is that cancelRead currently finds its queue through the global state pointer. Inside a shared type the cancel routine has to get back to the owning PendingReads some other way. The options are storing a pointer in the IRP's driver context or using a per-device lookup. Whatever I pick must still unlink under the queue lock after releasing the cancel spin lock. The other semantics must also hold. queue must still complete an already-cancelled IRP synchronously and must still return STATUS_PENDING only after IoMarkIrpPending. deliver must still skip IRPs whose cancel routine is already gone, clamp to Read.Length and return false when nothing can be taken. The count must move only when an IRP really enters or leaves the list.

The callers stay thin. Each driver's pre-checks remain in its own dispatchRead: the adapter's device != state->adapter rejection and the other driver's zero-length early success. Only the queueing moves. IOCTL_FAKE_DELIVER becomes a single completion with STATUS_SUCCESS or STATUS_NOT_FOUND, depending on what deliver returns. IOCTL_FAKE_PENDING_READS reports count(). In the other driver, dispatchWrite and completeLater call state->reads.deliver. I should probably also check whether anything else reads the old field names, and whether any unload path drains the list. Any such path would now have to go through the type.

Tests should pin down the behaviour that already exists. A read on the adapter stays pending and raises the pending count by one. A deliver completes the oldest read with data clamped to its length and lowers the count. A deliver with nothing queued fails with not-found. Cancelling a pending read, for example with CancelIo from user mode, completes it as cancelled and drops the count. Delivering and cancelling at the same time on one read must complete it exactly once. In the other driver, the write-to-read path and the delayed "late" delivery from the DPC should still work unchanged.